The device name dialog checks whether an address is already taken against a global "current" registry, the same one the search, group name and mute views reach for. Each view should instead work against a registry it is handed explicitly. With none handed to it, every address counts as free. Views can then be used without a project-wide current registry, and they stop depending on it.

Today TDeviceNameForm::IPAddressTakenByAnother calls IPAddressInUse(address). That function looks at whatever registry is current, so the dialog silently depends on a global that New and Open replace. I am moving the sibling forms (TSearchForm, TGroupNameForm, TMuteFrame) to a registry that is set on them. IPAddressInUse now takes the registry as an argument. So the dialog gets a SetRegistry that stores the registry in a QPointer<TGroups>. Because it is a QPointer, the dialog sees null once the registry is destroyed and never follows a dangling pointer. I also need the GroupsUnit include.

The check keeps the comparison against FInitialIPAddress first. It then asks the registry only when one is set. With no registry, or after that registry dies, nothing is in use and the red label stays hidden. Callers that open the dialog still need a look, because they must now call SetRegistry. Tests should cover three cases. With no registry, the warning stays hidden. The device's own initial address is never flagged. An address held by another device in the set registry shows Label7.